The load-test driver reads worker figures under names the workers no longer report. The library's figures have been regrouped under scopes, so invalidations now arrive as "rt.invalidations", the lag gauges under "gauge.health.", and the received count as "health.received". Today the progress line's invalidations/s, the per-second lag p50/p99 and the per-worker received totals silently come out as zero or missing, which makes run reports misleading. They should read the real figures again.

The driver pulls figures out of each child's latest Stats by flat name. ProgressLine takes delta("invalidations") over the interval, SampleSecond takes the maximum over workers of "gauge.lag-p50-ms" and "gauge.lag-p99-ms", starting from -1, and NoteOutcome records "received" for each worker. The workers now emit these under scoped names: invalidations under "rt.", the lag gauges under "gauge.health." and the received count under "health.". The driver still asks for the bare names. A Get on a name that is not there probably returns a default rather than failing, so nothing breaks loudly and the reports just go wrong. A lag of -1 every second could read as "no worker reported". A received count of zero could make a run look as if delivery failed.

The fix I want is to ask for the scoped names in those three places. The neighbouring reads, such as "settle.stale", "check.stale-beyond-window", "stale-answers" and "caller-errors", keep their current names, and each still needs a check against what the workers emit now. I am not adding a fallback to the old names. Children and driver are built and run together, so a fallback would only hide the next rename. A test or smoke run should confirm three things against a worker feeding real traffic: received per worker is above zero, the lag samples are at least zero, and the progress line shows a nonzero invalidation rate.